Loading a shape or a frame sequence into a ShapeAnimation currently requires a whole Scene, even though only the scene's preprocessing settings are used. This ties animations to scenes and makes it awkward to load shapes with other settings, or with no scene at all, such as in tools or tests. Loading should depend only on the preprocessing settings.

Today ShapeAnimation::loadShape takes a const Scene& and reaches into it only once, calling scene.preprocessOptions() before handing the result to loadMeshShape. loadSequence takes a Scene as well, but only so it can pass it on to loadShape for each frame. So the Scene parameter is really a carrier for a PreprocessOptions value. To use it, the animation code has to know the Scene type, and any caller has to build a Scene. Passing the options directly removes that coupling. I am not choosing the other path of keeping the Scene and adding an overload, because that would leave two entry points that mean the same thing.

Both methods will take const PreprocessOptions&. In the header I forward-declare struct PreprocessOptions next to the existing class Scene forward declaration, and I update the loadShape comment to say the descriptors are computed as the options say. Scene::loadAnimation and Scene::addShape pass preprocessOptions() instead of *this. Other callers of these two methods probably exist and still need a check. A test should confirm that loading with a given options object gives the same frames and descriptors as loading through a Scene with those options did.